When a mixer's weights diverge, the weights reset and the probability falls back to the squash table's middle entry, but the dot product the caller keeps still holds the diverged value. Anything that reads that output, such as the maps, then disagrees with the probability. After a divergence the output should read as 0, matching the fallback.

Today mix_squash takes the dot product by value. It computes squash_index(dot), and if mix_t_valid rejects the index it refills the first `reset` weights with `fresh` and uses index 0. The caller's own copy of the dot product is left untouched. The final stage's maps read the mixer's pre-squash output rather than re-stretching p, so after a reset they probably see a wildly out-of-range dot while p says "middle." I will take dot by non-const reference and set it to 0 in the reset branch. That keeps the valid-range rule in one place and ensures no caller can forget to apply it. A separate check at each call site, or returning a pair, would spread that rule out.

Because a non-const reference cannot bind to a temporary, small_mixer::predict needs mix_dot's result in a named local. Any other caller, including whichever mixer's mix feeds Inner::dot, still needs a look to make sure it passes the member the maps read. The final_stage comment should say that mix sets both p and dot. The test should cover both sides of the boundary. With sixteen weights at 3.0, a dot of 130 maps to index 1950, which is valid, so the dot and the weights stay unchanged. A dot of 131 is out of range, so the result is the middle entry, dot becomes 0, and weights 0 and 15 both read 0.0625.